Keyboard and mouse input that arrives while waitProcessingEvents is running can get stuck once the wait returns. The input should be held back only during the wait and then reach the widgets promptly. Otherwise the app looks unresponsive until some unrelated event comes along.

Right now waitProcessingEvents runs a local QEventLoop with ExcludeUserInputEvents. For ms <= 0 it makes one processEvents pass; otherwise it loops until the time is up or stop() returns true. User input seen during that time is held back, which is intended. The trouble is afterwards. With the glib dispatcher, the window-system queue is only looked at again after the dispatcher is woken. So held-back input can sit in the queue until some other event happens to wake the loop.

The fix I want is to call QAbstractEventDispatcher::instance()->wakeUp() whenever the function returns. I will do it from a small RAII guard so every return path is covered. I will also check for a null dispatcher. The early branch that returns stopped() before the guard probably does not need the wake. I also need to update the header comment so it says input is delivered after the wait. A test should send a key event during a wait and check that it arrives soon after the wait ends, without any other event being posted.